When the user edits keys, switches profile and answers No to the question about the unsaved edits, the edits should be thrown away and the window should show what the keyboard really holds. Two cases break this. After an Apply that failed part-way, the edits come back. If the keyboard was unplugged while the question was open, the edits stay in the image even though the window says nothing is modified. Separately, when the keyboard does not take a profile switch, the user is not told. No should always mean "back to the keyboard's contents", and a refused switch should show a message.

Today the No branch in SelectProfile clears the modified flag. Only if GetActiveProfile() is at least 0 does it take m_imageLock and call ReplaceWithCacheFile(true). When the keyboard disappears while the prompt is up, the presence handling probably leaves the active profile at -1. The revert is then skipped and the flag is cleared anyway, so the image keeps edits that nothing will ever write. The other hole is the cache file itself. Apply calls SaveProfileCache before CommitImage. If the save succeeds and the commit fails, the file on disk already holds the edits, and going back to that file on No brings them right back.

I want one place that means "discard edits", so I'll move this into a DiscardEdits helper. Its normal path drops the active-profile check. The cache file is the keyboard as last read or written, whether or not the keyboard still answers, so reverting to it is correct even with the keyboard gone. For the failed-commit case I need to know that the cache is ahead of the keyboard. I'll track that in an atomic m_cacheAhead. When it is set, DiscardEdits calls ReloadFromDevice(false), because only the keyboard knows what to go back to. I considered always reloading from the device on No. That costs a device round trip and cannot work once the keyboard has left, so the cache file remains the default source.

The flag has to follow every save-then-commit sequence. A cacheWritten(saved, committed) helper sets it when the save worked and the commit did not, and clears it after a successful commit. Apply now keeps `saved` outside the locked block and calls the helper with its combined `ok`. Restore ignores the result of SaveProfileCache today, so it needs to capture it and report it the same way. ReloadFromDevice clears the flag when snapshotOk is true, since the cache then matches a fresh read again. If a failed save in Apply is followed by a successful commit, the flag is left unchanged. That edge deserves a look, but it doesn't matter for the No path.

Both calls to SetActiveProfile drop their result. I'll feed that result and the index into switchRefused. It does nothing when the index is outside 0..MaxProfileIndex or the write returned 1. Otherwise it shows the new PROFILE_SWITCH_FAILED text and returns true. The key also has to go into the table of window and message texts and into the fake texts used by the tests. Its return value isn't used yet. SelectProfile still follows the active profile and rebuilds the menu afterwards, as before.

For tests, the existing case with refused writes should now see exactly one message, the PROFILE_SWITCH_FAILED text. A new test should cover No in two situations. The first is after an Apply forced to fail by an emulator fault. The second is with the keyboard unplugged and activeProfileCache set to -1. In both, the edited entry must come back empty, profile 0's key table must equal the factory table, and modified() must be false.